The order request is built two ways: a wide-text rendering path and a streamed one. In the streamed one, the keys sit in a list apart from a callback that is told only a position, and line-break handling is a flag that callers must remember to pass. I want one way to fill a request template. Each placeholder should be tied to what writes it, and requests should always go out as one line. A template that does not match its placeholders should be refused instead of producing a wrong request. The wide-text paths that nothing needs any more should go.

Today buildEnvelope loads template 101 into a StreamedTemplate and makes the OrderDocument with TemplateLines::Joined. It reserves sizeBound plus the document's sizeHint plus one byte for the terminator libcurl needs. It then calls appendTo with Joined a second time, the key list kEnvelopeKeys holding just "auftrag", and a lambda that ignores the index it gets and writes the document. So the key and its writer are tied only by position in two separate arrays, and "joined" must be requested at both the template and the document. I want a table in which each row carries a key and a writer taking the output, a context and an item, and a RequestTemplate that loads against that table. For the envelope the context is the OrderDocument and the item is the Order. Joining becomes the only behaviour, so the OrderDocument constructor loses its lines argument. The reserve then uses the template's text size plus the sizeHint plus one.

The header also drops renderOrder and the other wide-string renderers. With that, evaluateResponse, which converts the wide body to UTF-8 before judging, goes too; only evaluateResponseBytes stays. I still need to check that no caller of either remains. Tests should pin down three things. The output must be the template's bytes without CR, LF and TAB, with each "{key}" replaced by its row's value. Text that a value brings in must never be searched again. A template whose braces do not match the table must be refused. Random templates with many bytes near the braces would cover the word-at-a-time scan.